The display class mixes two naming styles. Its lifecycle calls and the notifications the window sends it (Load, Unload, DriveChange, FrameChanged, Activate, Deactivate, BarMouseMove, OtherMouseMove, PointerEntered, TransparencyToggled) are capitalised. Its own helpers, such as addRow, resize, applyOnTop and closeBalloon, are lower camel case. The options class and its pages have the same mix. The result is hard to read, and callers have to remember which style each call uses. These entry points should follow the lower camel case used elsewhere, with no change in behaviour.

In the display logic, `Display::Load` builds the rows and places the window, and it calls `Unload` when `lastRow_` stays negative. `DriveChange` re-lists the fixed drives and also calls `Unload` when no row is left. `KeyUp` calls `Unload` on Escape. The window forwards events through `Activate`, `Deactivate`, `BarMouseMove`, `OtherMouseMove`, `PointerEntered` and `FrameChanged`, and the tray toggle arrives through `TransparencyToggled`. All of these are capitalised. The private helpers beside them (`addRow`, `extraShown`, `chartFor`, `applyOnTop`, `closeBalloon`, `pointerInClient`, `resize`) are lower camel case. Nothing is broken. The inconsistency is only a reading and naming burden, and it shows up at every call site.

I plan a pure rename. No signature, argument or body changes. I could add lower-case forwarding aliases and retire the old names gradually, but every caller is inside the project, so aliases would only leave both spellings in place. I will rename the declarations and definitions together and fix each caller in the same pass.

This pass covers `load`, `unload`, `driveChange`, `frameChanged`, `activate`, `deactivate`, `barMouseMove`, `otherMouseMove`, `pointerEntered` and `transparencyToggled`. `KeyUp`, `Refresh` and the `Timer4` accessor keep their current spelling this time. I will only note them as candidates for a later pass, so I don't widen the change here.

Several other places need the same names:
- Inside the display file: the internal `Unload` calls in `Load`, `DriveChange` and `KeyUp`, and the lambda passed to `mountChanges.watch`, which must call `driveChange`.
- The header declarations, keeping their comments.
- The Qt window: the `load` call in its constructor, the `frameEnter_` single-shot lambda, `mouseMoveEvent`, `enterEvent`, the bar event filter, `changeEvent`, `closeEvent`, and the `frameChanged` call in `followFrame`.
- The display tests, in `load()`, `restOnBar` and each direct call.
- The options class, for consistency: its own `Load`, `Activate` and `DriveChange` become lower case, along with the `Load` calls on its system, general, item and time-server pages. Those page classes need their declarations renamed too. I still have to check that every definition and caller of them follows.

The main risk is a missed caller, and any miss shows up as a compile error, not a silent fault. The one kind of miss the compiler could let through is a same-named member left on some other type, so I will search for the old spellings after the rename. There are no new edge cases, because the `unloaded_` guard in `unload`, the `placed_` check in `frameChanged` and the `translucencyTracked_` check in `pointerEntered` all stay exactly as they are.

The existing tests should pass unchanged apart from the call spellings, and that is what pins the rename down. `AFrameLearntAfterShowingKeepsTheBottomOrTheStoredTop`, `AFrameChangeAfterTheUserMovedTheWindowKeepsItsNewPlace`, the one-second balloon test, the caption and deactivation test, and the opacity and tray-toggle tests all exercise the renamed entry points. They also still assert the same heights, positions, opacities and timer states.